When a hosted window leaves a key such as Tab to its dialog, the window never receives that key's messages at all. It should still see every key press, while Qt keeps doing its own handling for keys the window does not claim, so Tab still moves focus.

Right now `eventFilter` asks `WantsKey` about a `KeyPress` before any translated message is sent. If the window declines the key, the filter returns false at once. Qt then handles the key, but the `translation.before` messages never go out, so the window's own key handling is skipped. The decision to hand the key back to Qt is tied to whether the window gets it at all, and those are two separate questions. I move the `WantsKey` check to after the messages are dispatched, and after the existing check that `alive` is still set and `CWnd::FromHandle` still finds the window. That check already returns true (event consumed) if dispatch destroyed the window, so `WantsKey` is never called on a dead window. I use the re-fetched `wnd` rather than the handle looked up before dispatch.

When the window declines the key, I return `alive.isNull()`, which is false at that point, so Qt's focus handling runs. Returning early also skips the `Paint`/colour code below, which does not matter for a key event. A test should pin down three cases. A window that declines Tab still receives the translated key messages, and focus still moves to the next widget. A window that wants the key consumes it. A window destroyed while its key is being dispatched leads to the event being consumed with no crash.